When `--save` writes the design file but the system cannot confirm it will survive a power cut, the command still reports "not saved:" with the path. That is wrong: the file is in place. Users may redo work or distrust a file that is actually there. The report should say the file was saved but not confirmed durable, still show the path, and still exit with status 1. Separately, an error message that quotes a field text as typed can spill over several lines of standard error. Each failure should print as a single line.

Today `run` collects failures, and if the save throws any `Error` it records the message. Then, when there are failures and a save name, it prints "not saved: " and the design file path. It cannot tell a save that failed outright from one where the file was replaced but the final flush to disk went unconfirmed. The file layer now throws `NotDurable` for that second case, and it probably derives from `Error`, so I catch it first. Catching it in the same clause as `Error` and inspecting the message would be fragile. I keep the message as a failure, so the exit status stays 1, and I set a `saved` flag. The closing line then uses the shared `kNotDurable` prefix instead of "not saved: ", before the same `oneLine` path. Putting the prefix in the command header means the response command, which now replaces files the same way, can say it identically.

The failure lines themselves are written raw. A field text goes into its error's message exactly as typed, so a newline in it breaks the one-line-per-failure shape of standard error. I pass each failure through `oneLine` when printing. That covers both `failureLine` results and `reportText` messages from the save.

In `takeOption`, the missing-value check moves to the shared `valueOf` helper so every command words it the same way. This file's behaviour should not change: the early return for unknown options still comes first, and "--data-dir needs a folder" still applies to an empty value. Tests should pin down four things. A not-durable save prints the message and then "saved, but not confirmed durable: " with the path, and exits 1. An ordinary save failure still prints "not saved: ". A field text containing a newline yields a single stderr line. `--save` given as the last word reports "--save needs a value".